Saving a recording, or its annotations only, can report a wrong outcome. The error code passed along with the write result may be read before the writer has set it, so failures can be misreported. Save should report exactly what the write produced.

Right now RecordingSession::Save calls WriteAnnotationsOnly or WriteRecording inside the argument list of Saved, and passes `error` as the second argument of that same call. The writer fills `error` through a pointer. C++ does not specify the order in which a call's arguments are evaluated, so `error` can be copied while it still holds 0, before the write has run. When that happens, Saved gets the real result but a stale error code. This affects both the annotations-only path and the full recording path.

The fix is to call the writer first, store its uint16_t result in a local, and only then call Saved with the result and `error`. A statement boundary forces that order. I'm keeping the rest as it is: the early return when the result isn't kWavWriteOk, and the fileRevision_ reset. I'll add a comment so nobody folds the call back into the argument list. A test should force a failing write and check that the outcome carries the writer's error code on both paths.